Deleting originals after a conversion always removes them for good. Users who set the Trash preference, or who run the command line, want originals sent to the Trash instead. Where the Trash cannot take a file, the user should decide whether it is deleted for good, so nothing is lost silently.

Today convertPicture checks the read stamp. If the original is unchanged, it calls fileops::removeFile and counts the original deleted when that succeeds. runBatch does the same for each entry. Neither path looks at the Trash preference. I am routing both through fileops::removeOrTrash, which takes RemoveOptions and a TrashFallback. The fallback is a callback rather than a fixed rule, so each caller decides what happens when the Trash refuses a file. The GUI asks the user, and the command line keeps the original and records trashFailure. A sent-to-Trash original still counts as originalDeleted, and deletionFailure now takes removed.failure.

The new parameters default to empty in the header, so existing callers keep compiling. The batch fallback runs on the thread of runBatch. The controller therefore marshals its question with a blocking queued invocation when that thread is not its own, a direct one when it is, and restores the wait cursor around it. Tests should pin down three cases: a Trash refusal with no fallback keeps the file and makes clean() false; a fallback that returns true deletes the file for good; and passing both delete flags on the command line is a usage error.